Resolving a job's registry section in `LREPUtils::GetRegSection` builds the same text several times over. It assembles the section path, builds the on-disk directory from it one character at a time, builds the `.properties` file name as another new string, and finally copies the whole path again to form the returned `~`-prefixed key. This runs for every section lookup, so the repeated building is wasted work. The wanted outcome is less redundant string construction while keeping everything else identical: the same returned key, the same directory and file, the same refusal of `.` and `..` components, and the same log text.

Today `GetRegSection` appends `kJobSectionPrefix`, "App", the client id, an optional arch-group-copy id, the app type id, the app id, the source mount path and an optional suffix into `path`. It checks `path` with `lrep::HasDotComponent` and passes it to `SectionDirectory`. That function joins the registry root and focus through `CKoPath::Append`, adds '/', and then appends the relative path one character at a time, turning '\\' into '/'. The directory is created if it is missing. A separate `file` string is made by concatenating `.properties`, and only at the end does `key = "~" + path` copy everything once more. Several of the intermediate `+` expressions also produce temporaries.

My plan is to build the key first, with the '~' already in front, into one string whose capacity is reserved up front. The rough estimate is a fixed 64 plus the mount path length plus the suffix length; if it falls short, the string simply grows. The path then becomes a `std::string_view` over the key with the first character dropped. That view serves for both the dot-component check and `SectionDirectory`, so the final copy disappears. The refusal message keeps printing the path without the tilde by passing `key.c_str() + 1`. The view is valid because the key is never modified after this point and is only returned at the end.

`SectionDirectory` will take a `string_view` and reserve enough for the separator, the relative path and `sizeof ".properties"`. It appends the relative path in one go and runs `std::replace` only over the appended range, so the root and focus are untouched exactly as before. The returned string is then reused: it is created as the directory, `.properties` is appended in place, and the result is opened as the file, so no second allocation is needed. I keep the `GetArchGroupCopyIdStr() + "/"` temporary because it only happens on that branch. The id getters still return strings, which probably cannot be avoided without changing their signatures.

Edge cases to watch are a null suffix, a zero arch-group copy id, and mount paths containing backslashes. Another is a path whose dot component appears only after backslash conversion. `HasDotComponent` splits on both '/' and '\\', so checking the unconverted view still catches it. The behaviour of creating a directory at the section path and a file beside it with the `.properties` extension stays as it is.

A test should pin down several things: the exact returned key for cases with and without the copy id and the suffix; that backslashes in the mount path become '/' in the on-disk directory but stay in the key; that a `..` component returns an empty string and logs the path without '~'; and that the file is created with mode 0600.